Three problems with actor zones. A cinematic zone finishes itself as soon as the hero triggers it. It should stay in place while its own cinematic runs.

The "camera may roam the whole level" bounds are written out by hand in several places. Some use the playfield constants and some use the literals 800 and 420, so they can drift apart. They should come from one place.

The checkpoint message is posted through a bare element call with magic arguments. It should go through the common notice path.

Today `updateCinematicZone` checks that the hero overlaps the zone, is alive and is attackable. It then calls `startOwnCinematic()` and right after that `finish()`. The cinematic is driven by this same actor through `updateCinematicCamera`, so ending the actor the moment it starts probably cuts off or confuses the sequence it just began. I drop that `finish()` and leave the actor's lifetime to the cinematic flow. I still need to confirm that the cinematic path ends the actor itself later, so the zone cannot fire twice.

Case 1 of `updateCinematicCamera` resets the camera to the full level: min 0, max equal to the layer-0 map size less the playfield, and no bounds extra. `restartFromCheckpoint` and `restartLevelStep` repeat the same five assignments with literal 420 and 800. I put this in one static `CGame` helper and call it from all three places. Putting it in `CGame` rather than in actor code fits because the restart step lives there. The helper reads layer 0 through the existing `layer0` lookup instead of `intAt`. I should check that both give the same value when layer 0 is present, and see what happens when it is missing.

The checkpoint branch of `applyZone` calls `CGame::addElement(14, 67, 0, 0, 0, 0, 0, 34, 1)`. I switch it to the shared `objects::notice` with a named text id of 67. I need to make sure `notice` builds the same element type, position and duration.

Tests should cover four things. The zone actor is still active after it triggers. The bounds after cinematic case 1 and after both restarts equal the map size less 800 by 420, with min 0 and extra 0. A checkpoint still shows text 67.